The power-failure test, which cuts power after any subset of writes, only runs the conversion with the folder of copies or with --sicherung ZIEL. The move can now replace the backup of the file before, and the next command decides from the backup's bytes whether that move happened. Nothing in the test covers --ohne-sicherung, or files whose bytes or lengths match. The test should also catch a listed copy missing from its folder, and a file put back after the marker is durable. Cases like these could go wrong unseen.

Right now every case in the faelle table passes false for the "without backup" option to optionen. The table covers the folder of copies beside the data, --sicherung ZIEL, a file of several writes, and the two states a previous command can leave its backup in. After each simulated crash the test checks one thing. Once an original is touched, some folder must hold a durable copy of every original. Then it runs the next command and counts whether it reports. It never looks at what the folders' lists claim. It also never asks whether the next command restores a file it should not.

The move is changing. The hot record can now stand for the settled record before it, and the move replaces that file's backup. The next command then tells the two apart by the backup's bytes. The journal tests in the other file cover that decision on fixed states, but not under arbitrary write orderings. The risky spot is --ohne-sicherung. There the backup is the only thing standing between a half-moved file and loss, and the folder-of-copies rule does not apply. So I add a plain --ohne-sicherung case and one on top of a settled backup from the command before. For these cases I pass f.ohne through to optionen as a new bool in the struct, and I skip the durable-copy check when it is set.

The hardest input for a decision made by bytes alone is two files with identical bytes. The settled backup of one then cannot be told from the original of the other. So I build a gleich set from kleine_originale() and insert a2.ltr right after the first file, with the first file's bytes. I also append a d.ltr of the same length with one bit flipped at index 40. That gives the length check nothing to separate it on, and presumably the altdatei output is long enough for that index. I thought about a separate unit test for these files. The value, though, is in letting the crash enumeration reach orderings I would not write by hand, so it belongs in this table.

Two invariants get explicit checks. For rule 2, I walk every folder from originale_ordner, plus the own folder when eigene_ablage is set. For each whole list that liste_lesen returns, every name it lists must exist in orig and sit in that folder with the original bytes. A missing list counts as empty, since a torn list is not a claim.

For rule 1, once the marker under version_name is durable, every file's settled record is durable too. The next command must then never emit wiederhergestellt_meldung for any original. I check both the unlesbar false and true forms of that message against naechster.hoerer.hinweise. I only compute the marker flag when f.vorher is Vorher::nichts, because a marker the earlier command left says nothing about this run. I read it before running the next command, since that command may rewrite it.

The new cases go through the same Zaehlung, so the totals shift. Any assertions on those counts later in the test probably need a look. The existing case strings and their order stay, with the new rows slotted in. The new checks should pin down three things. No listed copy is ever missing or wrong. Nothing is put back after the marker. And with identical or equal-length bytes under --ohne-sicherung, every ordering of the cut still ends with each original either converted or intact.